When the inclined-section calculator closes, its calculation histories are lost, and the rebar calculator loses its histories too. Both programs should keep their histories on disk and bring them back at the next start. A "--fresh" command-line option should still allow starting with empty histories.

Today main() only initializes its resources, sets up the application with its icon, builds TForm1, shows it and runs the event loop. Nothing stores the histories between runs, so closing the main window throws away everything in the tabs. The rebar calculator's header comment even says that unsaved histories are lost. I want a shared piece in common/ui that both programs use. It reads the command line into a small struct whose histories field says whether to restore or start fresh. A keeper object then holds the form for as long as main() runs. It restores the histories when it is created and probably writes them back when it is destroyed.

I parse arguments only after the Application object exists, so that Qt has already removed its own options. I declare the keeper after Form1, so it is destroyed before the form it watches. The startup bench has to build the keeper as well, or its timings would no longer match a real launch. Tests should pin two things: "--fresh" starts with empty histories, and a normal close followed by a restart gives back the same histories.